Writing text to a file in pieces is slower than it should be. Every later piece pays for a status check before opening the file and another after it, and those checks cost more than the write itself. Only the first piece needs the full check that the target is a regular file before it is emptied. Later pieces should only find where the file ends, and should still refuse a named pipe put in the file's place. A failed write must still cut back to the last whole piece.

Today `WriteTextPiece` calls `::stat` on the path for every piece and refuses anything that is neither a regular file nor a directory. It then opens the file without blocking and calls `::fstat` on the descriptor. It refuses a non-regular file again, truncates only when `pieceNumber <= 1`, and takes `before` from `st_size` for later pieces. So a run of many pieces pays for two status calls per piece, and for small pieces those calls outweigh the write.

I'll keep the pre-open `::stat` and the `::fstat` check only for the first piece, where truncation makes a wrong target costly. For later pieces I'll use `::lseek(fd, 0, SEEK_END)`, which gives the file's end for `before` in the same call. `before` probably feeds the cut-back after a failed write, so it must still be the size before this piece. A pipe has no end to seek to. If its open succeeds, `lseek` fails with `ESPIPE`, which I map to `notRegular()`. Any other error goes through `fail(errno)`.

One edge case changes. A device such as `/dev/null` seeks without error, so a later piece aimed at it is no longer refused. I accept this because every file run writes piece 1 first, and that piece still refuses devices. The test should check that a pipe is refused at pieces 1 and 2, and that `/dev/null` is refused at piece 1. It should no longer expect `/dev/null` to be refused at piece 2. The comment on the type check also needs rewording.